The start-screen tests carry their own plumbing: a growing list of single-name imports from the shared test support, and a private helper that saves screenshots into a per-suite folder. Other test files repeat the same import lists. I want these tests to rely on the shared test support for both, so suites stop drifting apart. The start-screen shots should still be saved under names that clearly mark them as belonging to the shell.

Today the file names qtest::AnyPixel, FrontDialog, Pixel, PumpUntil, TapWindow and Then one by one. Any time a test picks up another helper, that list has to grow, and several sibling test files keep near-identical lists. A single using-directive for qtest is fine in a test translation unit and removes that churn. The fixture also defines Snapshot(name), which creates QAV5_BINARY_DIR/snapshots/shell and writes name plus ".png" through qplat::SaveScreenPng. I probably want the shared snapshot helper to own the directory and file handling instead. Removing the private version means the unqualified Snapshot calls have to resolve to that shared helper. I still need to confirm whether it lives in qtest or in the fixture base class, and that nothing else named Snapshot comes in with the using-directive and makes the call ambiguous.

Because the shell subfolder no longer comes from this file, I keep the grouping in the name itself with a "shell_" prefix. The extension also moves to the caller: "-up.png", "-down.png" and "shell_start-russian.png". This assumes the shared helper takes a complete file name and does not add ".png" itself. I need to check that, or the files will end up as ".png.png". A test should pin down that the StatusAreaFollowsDeviceTypeAndLink and RussianTextsRender runs still write one image per type and link state, plus the Russian one, under the new names. The pixel assertions stay as they are.